The note that a given --device is ignored (for example "--device 2 is ignored: the cpu engine uses no GPU") is no longer wanted. That helper and its wording are going away. Its options test still pins the exact text, so the test suite has to stop expecting it, and no dead message should be kept alive only for its test.

Today unused_device_text looks at the parsed RunOptions and returns an empty string in two cases: a headless run of a GL engine that names a device, and a run that names no device. Otherwise it returns a sentence. For the cpu engine the sentence says that engine uses no GPU. For a run with a window it says --device only picks the GPU of a run without a window (--headless). The options test DeviceThatNothingUsesIsNamed pins all four cases, word for word. With the helper leaving, that test can no longer compile or say anything useful. I will delete it whole rather than rewrite it against some other behaviour, since nothing takes over this message. The status strip's refusal-text test is going away in the same cleanup.

Every caller of unused_device_text, probably where startup warnings are logged, still needs a look so that none is left dangling. I also need to check whether --device itself still parses. That test was the only one here that mixed it with --engine and --headless. The choose_engine tests next to it stay as they are and keep covering the engine choice.